The main window layout tests each carry their own copies of helpers that other test files also have. A test stubs the browser by hand by registering a throwaway https handler on itself and unregistering it afterwards, which leaves the handler in place if the click fails part way. Another looks up labels with a bare findChild plus QVERIFY. Two more spell out the same sixteen-line reading script literally. These should move onto the shared test support other suites now use, so that browser stubbing, control lookup and the sample reading are defined once and behave the same everywhere.

Today linkLabelsLookLikeLinks turns the test class into a fake browser. It declares a public ignoreUrl slot, calls QDesktopServices::setUrlHandler for "https" pointing at it, clicks the label, then calls unsetUrlHandler. Only https is covered. If the click or anything before the unset fails, the handler stays registered for the rest of the run. The report, about and program tests already use a UrlCatcher from support, or are switching to one. So I want a scoped UrlCatcher here too, in a small block around the mouse click. It uninstalls itself when the block ends, whatever happens inside. That lets me drop the ignoreUrl slot, its public slots section and the QDesktopServices include.

In labelTexts, the findChild plus QVERIFY pair becomes f.find<QLabel>(name) on MainWindowFixture. The fixture probably checks the control exists and fails loudly if it doesn't, as the shared findControl helper in the other suites appears to do. I still need to confirm the fixture's find really does that, so a missing label cannot turn into a null dereference.

houseCellShowsEachPlanetOnItsOwnLine and renderAfterAFullReading both script the literal sequence {1, 2, 1, 1, 2, 2, 1, 2, 1, 1, 1, 1, 2, 2, 2, 2}. I'll replace that with a named WorkedReadingLines constant, which comes in through support/Casting.h along with UrlCatcher.h. I also need to check that WorkedReadingLines holds exactly those sixteen values, or the expected cell texts and rendering will shift. The render test pressed 8 to finish the reading. I want castWholeReading to say that intent instead. Before swapping it in, I need to be sure it presses the same button or drives the same sequence the old press(8) did.

The tests themselves shouldn't change in meaning. The click still emits exactly one clicked signal, and no real browser opens because UrlCatcher intercepts the address. The label texts and formats compare as before. Cell 11 after pressing 4 still reads "\r\nSun\r\nVenus". I'm not adding assertions on which URL was caught here, since that is already covered elsewhere. The include order changes slightly so that the support headers sit together.